The card-control tests for the PAL are split in a way that makes them harder to read and to diagnose. One test covers the CPLD and sensor commands. A separate one covers the QSFP reset and CPLD-id queries through the table slots, and that same test then goes on to check reset reasons. Failed-buffer checks go through a small local helper that only reports true or false, so a failure does not show which bytes were wrong. I want the card-control module exercised as one coherent scenario, and I want buffer mismatches to print the actual contents.

Right now this test file has two tests' worth of coverage for the same module. The first, `CpldAndSensorCommandsWithTheirResultConventions`, sets up emulator faults and then, in a new thread, checks the return conventions of the `pal_ipc_c_*` calls. The second, `QsfpAndCpldQueriesAndControlsThroughTheTableSlots`, calls `pal_init` for `PLATFORM_TYPE_X86_64` and, in a thread of its own, checks `pal_qsfp_reset_port(2)`, `pal_is_qsfp_port_reset(2)`, and that `pal_get_cpld_id()` returns 101. After that it walks through the reset-event-to-reason table. Both tests drive the same emulator and the same card-control module. The second one is really the first one's scenario seen through the PAL dispatch table.

I plan to fold them into a single test. Its name and a short comment will say that it covers the commands directly and then through the table slots. `pal_init` moves to the top, before the thread, and it stays an ASSERT because nothing after it makes sense if init fails. The QSFP and CPLD-id checks go at the start of the thread body, ahead of the sensor conventions. After the thread come the "show 0 cpld" state checks, and the reset-reason loop follows them unchanged. The faults set at the start are all on READ_VIN, READ_VOUT1 and FRU_READ, so they should not disturb the QSFP reset or the CPLD id. Still, ordering matters: the table-slot calls run first in the thread, after the CPLD register write and the faults are already set.

The other complaint is the `all_ff` helper. `EXPECT_TRUE(all_ff(...))` only says "false" when it fails, which tells me nothing about whether the buffer was zeroed, partly filled, or overwritten by a short response. I am switching those buffers from `std::array` to `std::vector<uint8_t>` and comparing against `std::vector<uint8_t>(n, 0xFF)` with `EXPECT_EQ`, so gtest prints both vectors. With the helper gone, `<algorithm>`-style predicate use disappears, and I need `<vector>`.

There are two places this applies. The FRU buffer is 64 bytes and is read with `fru.size()`, so the vector version keeps the same length. The QSFP image is 257 bytes. It is first read with a length of 256, and then, under a transport fault, with 257, where the whole buffer must come back as 0xFF. That means the vector must stay exactly 257 long for the equality to hold. Indexing `img[255]` and `std::equal` against `img.begin()` work the same with a vector. The later write of 213 bytes and read of 6 bytes at offset 250 reuse `img.data()` and are unaffected.

This fits the direction the neighbouring test files are taking. The remote-backend tests are merging their JTAG refusal and register tests into one scenario, and small helpers are being dropped in favour of standard facilities. So this file follows the same style rather than inventing its own.

Once merged, the test should pin down several things. A QSFP port reset through the table reads back as reset. The CPLD id is 101. A failed VIN read returns the negated status and leaves the output untouched. A failed FRU read fills the caller's buffer with 0xFF and reports -6. The LED and fwsel writes are visible in the emulator state. And each reset event maps to the first matching reason in priority order. For the QSFP test, the transport-faulted 257-byte read should return 3 and leave every byte 0xFF.